Two binding libraries, one for HLA 1.3 and one for IEEE 1516, each have a federate-life test suite, and two of their tests are copied nearly line for line between them: refused joins keep only the last federate ambassador, and initInstance during a native frees the ambassadors as it returns. The duplicated bodies can drift, so a fix to one check may never reach the other library. I want each check written once and run for both libraries, with only the library-specific calls supplied per binding. Both suites must keep checking exactly what they check today.

Both fixtures implement these two tests inline. The refused-join test takes a baseline of held callbacks from a JniReferenceCounter. It then runs 20 refused joins, each inside its own PushLocalFrame/PopLocalFrame, and expects exactly one extra held callback. A real join must leave that count unchanged before the test resigns. The initInstance test makes a global reference to kelvoran, because the nested call runs inside the native's own frame. It then runs three cycles: connect (except on the first), join, resign, and a class-handle lookup while a CopySpy fires initInstance at the string copy. After each cycle it takes any pending exception, since the resigned federate's lookup may be refused, and expects the held callbacks back at the baseline and the live ambassadors one fewer. The static heldCallbacks helper, which counts global references to the recorder's class, is also duplicated.

Very little differs between the copies. One is the resign constant, RTI::NO_ACTION or rti1516::NO_ACTION. Another is the live-ambassador counter, standin13 or standin1516. The lookup differs too. In 1.3, getObjectClassHandle returns an int, called through CallIntMethod after fetching the method ID. In 1516 it returns a byte array, fetched with kt::callObject, whose local reference must be deleted. The test logic itself is the same, so it belongs in the shared kt code.

I'll give kt a federate_life.h with a FederateLifeSteps value. It carries kelvoran, a pointer to the recorder factory, and callables for connect, join, refused join, resign, the lookup and the live-ambassador count. It also gets kt::heldCallbacks, kt::checkRefusedJoinsKeepOnlyTheLast and kt::checkInitInstanceDuringANative. Each fixture gains a steps() member that builds the struct from its own helpers, and heldCallbacks becomes a thin non-static member that forwards to the shared one. I could have built a templated base fixture instead. But the fixtures differ in more than these steps, and a plain struct of callables keeps the coupling to exactly what the shared checks need. I'll fold the EXPECT_NO_JAVA_EXCEPTION after resign into the resign step, because the inline loop expects it right there. The 1516 lookup step deletes its returned local ref, so repeated cycles don't accumulate references.

There are edge cases to carry over faithfully. The nested initInstance still needs a global reference, taken from the kelvoran in the steps. The pending exception from the refused lookup still has to be taken inside the shared check, not left for the caller. The per-attempt local frames also stay in the shared check, or 20 refused joins would pile up local references from recorder(). The shared functions return void, so an ASSERT in them aborts only the helper. The tests therefore still end with EXPECT_NO_JAVA_EXCEPTION of their own; the initInstance test gains one it lacked. The shared code probably has to reach the JavaVM itself to build the counter, and I need to check how the fixtures' vm() helper is used elsewhere.

The header has to be included in both test files. The build must compile the shared code into both test binaries, and that still needs a look. Other tests that call heldCallbacks, such as the ones about ambassadors replaced from a callback, keep working through the member. It is no longer static, but they run as fixture members anyway.

For tests, nothing new is needed beyond both suites passing unchanged. The numbers must stay pinned: 20 refused joins leave a net of one held callback, and so does the following real join. Across 3 init cycles the held callbacks return to the baseline and the live ambassadors stay one below their starting count after each cycle, and no Java exception remains at the end of either test.